SetupTriangle in the raster detail code does two jobs in one function body. It builds the shading planes, and it also splits the clipped, snapped polygon into a fan of raster triangles, each with a pixel bounding box and edge functions. The fan-splitting part cannot be reused or tested on its own. I want that step pulled out into its own piece inside the same file, taking the snapped vertices, the winding and the clip pixel box. SetupTriangle should produce exactly the same raster triangles and count as it does now. Other setup paths can then share the step, and tests can target it directly.

Right now SetupTriangle clips and snaps the polygon into the X and Y arrays and finishes BuildPlanes. Then it loops k from 1 while k + 1 < n, making a fan triangle from vertex 0, k and k + 1. When the polygon is counter-clockwise it swaps the last two indices, so every triangle comes out clockwise and the inside is where e >= 0. It drops any triangle whose cross product is <= 0. It bounds the rest with CeilPixel of the minimum and LastPixelBefore of the maximum, clamped against bx0, bx1, by0 and by1. It skips the triangle if that box is empty, fills in the edge functions with EdgeFunctions, and writes accepted triangles into out by a running count. The loop only reads the snapped coordinates, n, clockwise, the four bounds and out. Nothing else from the setup enters it, so it can be lifted out cleanly.

I'll move the loop into a function in the anonymous namespace, after EdgeFunctions, so it can call EdgeFunctions, CeilPixel and LastPixelBefore. It takes the coordinate arrays, n, clockwise, the output buffer and one small aggregate holding the four inclusive pixel bounds. I'd rather pass that aggregate than four loose int64_t values, because x0, x1, y0 and y1 are easy to mix up at a call site. Its field order is x0, x1, y0, y1. The SetupTriangle call site has to build it as {bx0, bx1, by0, by1}, not in x0, y0, x1, y1 order, or every box would quietly clamp against the wrong axis. Keeping the function in the anonymous namespace keeps it local to the file, like the other helpers. Making it visible to tests is a separate choice that still needs a look.

The behaviour has to carry over exactly. The degenerate and back-facing test stays <= 0. The box clamps stay max against the lower bound and min against the upper bound, with the same narrowing to int32_t. The empty-box skip happens before EdgeFunctions and before the count goes up, so a skipped triangle leaves its out slot to be overwritten. The caller still sizes out for at most n - 2 triangles, and the count returned is still that of triangles written. With n < 3 the loop runs zero times and returns 0, as before. SetupTriangle still writes shading.yref and calls BuildPlanes before the fan step, so the planes are in place whatever the count is.

Nothing else in the file should need to change. bx0 through by1 are still computed in SetupTriangle and now reach the fan step only in the aggregate. The header probably does not change, since the new function is local to this file. I should still check that no other code in the project declares a type with the same name.

For tests, I'd run the existing triangle setup cases through SetupTriangle and check they give identical RasterTriangle fields and counts. Explicit cases should cover a clockwise quad and a counter-clockwise quad, and check that both give triangles with e >= 0 inside. Another case should be a fan where a collinear vertex produces a zero-area triangle that gets dropped. Also add a polygon whose sliver triangle falls outside the pixel box and is skipped. The last case is a box tighter than the triangle, checking that x0 and y0 clamp upward and x1 and y1 clamp downward to the box edges.